A message box from the Qt front end can come out narrower than its own caption, so a long window title such as a bootloader or factory-reset warning gets cut off in the title bar. Every message box should be wide enough to show its whole caption next to the title-bar buttons. On a screen too small for that, the box should be at most as wide as the screen.

Right now execMessageBox leaves the QMessageBox to work out its own width. QMessageBox allows only a fixed 50 pixels beside the window title when it works out its width. A short message with a long caption therefore gets a box whose title bar truncates the caption, which matters for warnings where the caption carries the meaning. I can't set a fixed width, because it would ignore the font and style. Instead I plan to add a spacer across all columns of the box's own QGridLayout, as a new bottom row. Its width is the caption's horizontal advance plus room for the title-bar buttons, estimated from PM_TitleBarHeight, since those buttons are roughly square. I reserve four of them to leave some slack. If the layout is not a QGridLayout, I skip the spacer and leave the box as it is.

The test in the host test file should measure the box while it is modal. It needs the caption width plus three title-bar-height buttons, capped at the screen's available width, and the box must be at least that wide. The test should cover a short caption, a medium one and a long one. It should also check that the measured need is positive, so that a callback which never ran can't pass.